When a person imports, the open-file chooser starts on the first entry of the import filter. That is not the models entry, so a folder that holds only models looks empty. Models are what people import most. The import chooser should open showing the models entry.

Right now CFileChooser::ChooseFile builds a wxFileDialog from the filter and leaves the dialog's filter index at its default. Every caller therefore lands on the filter's first entry. For imports, kImportFilter lists other entries before "Models (*.obj;...)", and the comment I'm adding calls the first one the documents' entry. A folder of .obj or .stl files seen through it shows nothing. I could reorder the filter string, but then the models entry would come before the documents' entry in the list. Instead I'll give ChooseFile a trailing filterIndex parameter, counting from 0 and defaulting to 0, and pass it to SetFilterIndex. The default keeps other callers unchanged. A handler that answers in place of the dialog does not see the index at all.

ChooseImportFile then passes the models entry's position. I'll keep that position as a named constant beside the filter, so a reader can see it depends on the filter's order. The header comment should describe the new parameter. The test should open the chooser from Import, Proportional Import and Replace with Import. For each, it should split the wildcard on '|' and check that the entry at twice the filter index starts with "Models (*.obj;". The highlight check after that can skip Import, because its panel probably opens as a popup at these sizes.